The form-translation code still carries PascalCase free-function names such as TranslateForm, SetPropertyText, SplitEscaped, LanguageFolder and ReadLanguageFileLines, and class names with a leading T such as TfrmNoPhone, TAdbTool and TMessageTable. The rest of a Qt codebase uses camelCase functions and plain class names, so these read as foreign. Every caller and test has to remember which style each helper uses. The wanted outcome is one consistent naming style across the project: camelCase for free functions and plain names for classes. Behaviour stays exactly as it is.

The translation file holds two public entry points. TranslateForm resolves a language file, either from its argument or from the form's "languageFile" property. It reads the file's lines and splits each on an unescaped "=". A key of the form "name.property" is resolved to a child. The value is then handed to SetPropertyText, which handles lines/items, caption and hint specially and otherwise writes through the meta-property, splitting string lists on "||". If SetPropertyText returns false, TranslateForm warns about that line and carries on. The function also calls helpers that live elsewhere: SplitEscaped, LanguageFolder and ReadLanguageFileLines. The only problem is their names. They are capitalised like Pascal routines, while the Qt side of the project expects lowerCamelCase. The project is renaming them in a sweep.

In this file I rename the two definitions to translateForm and setPropertyText, along with the internal call from one to the other. I switch every call site to splitEscaped, languageFolder and readLanguageFileLines. Nothing else changes: the arguments, the "||", "=" and "." delimiters, the backslash escape, the quote sets and the qWarning text all stay as they are. I considered keeping the old names as inline forwarding wrappers for a while. The callers are all inside the project, though, and a wrapper would hide any call sites I miss rather than let the compiler flag them. So the rename is a hard one.

The declarations in the header have to match, including the default empty fileName argument on translateForm. The helpers I now call by new names must be renamed in their own files in the same sweep, or this file will not link. The callers need updating too. The no-phone dialog test calls translateForm and readLanguageFileLines, and the language test uses splitEscaped and loadMessageTable. The language test qualifies the call as ::splitEscaped, probably because the lower-case name would otherwise clash with a test slot of the same name. Any class or member named splitEscaped elsewhere still needs a look for the same shadowing. The class renames (TfrmNoPhone to NoPhoneDialog, TAdbTool to AdbTool, TfrmMain to MainWindow) go through at the same time. Any other references in sources I have not opened still need checking.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The no-phone dialog test translates the form with the shipped uCantFindPhone.lng and expects the texts to match the window's defaults. The splitEscaped table test pins the splitting rules. A clean build plus passing those tests shows the rename missed nothing.